The fake relay server used in tests carries ordinary messages between library instances, but it cannot deliver server notices or call signals the way the real server does. Because of this, end-to-end tests cannot exercise the library's notice, call-signal, forwarding and search features across users. The fake needs to do both.

Today the Relay installs "parallel" and "put". On "put" it checks the packet against its sum and delivers the raw base64 to every member of the conversation, sender included, then keeps the message for "get.one". A server notice has no endpoint at all. A call signal is passed through exactly as the client packed it, but the real server stamps it with the sender and the time. The library's handling of incoming calls therefore can't be tested honestly against this fake. I'll put the notice and stamping logic in a shared fake_notify helper and wire it into the relay. ServeNotify gets a lookup of a group's members taken under the state lock.

In "put", when StampSignal changes the message, I repack it. Then I re-encode the base64 and recompute the sha256. If I left the old sum, receivers would reject the stamped packet. A pack failure returns an error code.

The header comments need to mention "notify" and the stamping. The e2e test should pin down a few things. Alice's notices have to reach bob. Her call signal has to arrive stamped. Bob's forwarded file has to reach alice with the meta he gave it.